UI tests that drive real X input through xdotool are flaky on loaded machines. The helper returns once the X server has delivered the events, not once GTK has handled them, so checks can run too early. Input helpers should return only after GTK has processed the input and any idle work it queued.

Today the xdotool helper calls gdk_display_sync after spawning xdotool. That round trip only puts the events into our Xlib queue. GTK may not have read them, dispatched them, or run the idle handlers they trigger. Focus waits are capped at two seconds and never report a failure. I want to wait for the input itself, with a generous deadline, and not for a fixed pause. To do that, the test side needs to know whether Xlib still holds events GDK has not taken. So in the X11 helper file I add a function that asks XEventsQueued with QueuedAlready on the default display. QueuedAlready is right because the caller syncs first; the other modes might read from or flush to the server. The function returns 0 when there is no display or the display is not X11, so a Wayland run never blocks.

In the test helpers, I sync first, then run the main loop until that count drops to 0. After that, a G_PRIORITY_LOW idle probe catches events GDK already holds and any deferred handlers. A continuously animating view may never go quiet, so the probe is removed on timeout and not treated as a failure. Tests should check that failed waits are reported and that clicks reach widgets that have just been shown.